The Xvfb smoke test for the app only checks that the centre of the 375×667 screenshot is black. A window that shows nothing at all passes that check. It proves the binary starts, takes clicks and exits on Escape, but not that the app ever gets past the splash to the home screen. The test should fail unless the screenshot really shows the home screen, drawn in the current theme with its settings icon in the top-left corner.

Right now the test skips if xvfb-run, xdotool, import or timeout is missing. It runs the app, loads the screenshot, checks its size, and then asserts that pixel (187, 333) is kit::Color::black(). That last assertion shows only that the window is black in the middle, which is the opposite of showing content. I want two checks instead. First, pixel (187, 150) should be near the theme's background colour. I read that colour from Services::styleSheet()->backgroundColor() and compare with the colorNear helper, because rendering won't reproduce it exactly. Second, the settings icon area in the top left, x and y from 12 up to 40, should contain more than 20 dark pixels (red below 0.5). The splash draws nothing there, so that count tells the home screen apart from the splash.

Reading the style sheet needs a known theme, which is why the test becomes a fixture test on velmora::test::FreshThemeTest rather than a plain TEST. The background is optional, so I ASSERT it before comparing. The icon check is a loose threshold on purpose, so small changes to the icon don't break it. The failure message names the real cause: the home screen was not reached. I'm also adding a Services::reset() after host.run in main. It tears down the shared objects, sound players included, while the host's audio still exists, so an Escape exit doesn't fail during static teardown.